With checksums on (chkColuHash), every run looks up or computes the MD5 and SHA-256 of every file before it can decide that a page needs nothing done. On a site that has not changed, that work is wasted. Runs over unchanged folders should pass pages over without touching checksums. A file replaced by another of the same size and time must still be noticed, and an MD5SUMS file edited by hand must still be rewritten.

PageInputPrint now folds each file's md5 and sha256 from listing.digests into the page fingerprint. That forces the digests to exist before the print can be compared, even when nothing has changed. When s.hashes and FileDetailsNeeded(s) both hold, I want to drop the per-file digests and add a single listing.filesPrint. The checksums depend only on the files, and the digest cache already knows whether it trusts its entries for those files. Name, size, mtime and the excluded flag stay in the print as before. I am keeping digests out of the print rather than hashing lazily inside it, because any lookup there brings back the cost I am trying to avoid. The risk is a file swapped in with the same size and time. Whatever filesPrint records has to catch that, probably something beyond size and mtime, and I still need to check how it is built.

The test should enable chkColuHash and run three times until all 4 pages are passed over. It then renames a same-length file over sub/b.txt and resets the times on the file and its folder. After that run, MD5SUMS and index.html must both carry the new md5. The next run must pass over all 4 pages, which shows the page recorded the checksum file as it was written. Appending a forged line to MD5SUMS must then lead to the file being rewritten to its earlier contents.